Parsing dates coming from the phone is slower than it needs to be. Almost every date arrives as exactly 14 plain digits, but each one goes through the general slicing path. Parsing these common dates should be cheaper, and every field must keep the value it gets today.

Today WireDate::Parse builds a small lambda that takes text.mid(at, len) and hands each slice to DecimalValue. Each field (year, and the parts after it) is guarded by a size check so that short or odd input falls back to 0. That is general, but it costs a mid() plus a DecimalValue call per field, even for the common case of a clean 14-digit string. I am adding a fast path in front: when the size is exactly 14 and every char is in the range '0' to '9', I accumulate the digits inline at offsets 0/4, 4/2, 6/2, 8/2, 10/2 and 12/2. Then I return the six fields directly. Anything else drops through to the existing code unchanged.

The main risk is drift. The offsets must match what the slicing path produces, and DecimalValue should probably give the same value for all-digit input, though I should check how it treats leading zeros and whether it applies any clamping or validation. A test should parse several 14-digit strings, including ones with zeros such as "00000000000000", and compare the fast result field by field with the slow path. It should also confirm that 13- or 15-character inputs and 14-character inputs with a non-digit still go through the old logic.